When a text box rejects a value that is not a number, the warning shows its examples with a dot as the decimal separator, whatever the locale. Under a comma locale, "-123.56" and "0.03E-2" are values the box itself would refuse. The examples should use the same decimal separator the box accepts, so the advice the user gets actually works.

Today VerificaTesto holds the rejection title and message as fixed Italian constants, with "-123.56" and "0.03E-2" written with a dot. The boxes, though, parse numbers through the locale, so the examples can contradict what is accepted. I mean to build the message from the library's text lookup (TestoLibreria for the title, the "wrong value" line and the "examples" line) and splice in the separator from SeparatoreDecimale() wherever the examples need a decimal point. That keeps one source of truth for the separator, the one the parser uses. Simply swapping the constant for a locale-formatted number would still leave the title and wording hard-coded.

The tests in this file pin the exact text and must track the separator too. The fixed constant there becomes a function that takes the Italian default message and replaces each '.' with QLocale().decimalPoint(). The message's other punctuation is '!' and ':', with no dot, so this replacement touches only the two examples. It assumes the test runs with the library in its default Italian and that SeparatoreDecimale() matches QLocale().decimalPoint(). That is probably true, but I should still check it. Both textIsDouble and textBoxIsDouble compare against the function's result. Title, icon, buttons and parent stay as they are.